The Linux main window runs the whole decode inside the Qt window on the GUI thread. Clicking Start blocks the event loop until the run ends, so nothing repaints or reacts in the meantime. The overview strip also runs its own analysis: it opens files, re-decodes at a new level and exports PNGs itself. The window's logic should live in a toolkit-independent window core that runs decodes on a worker thread and owns the overview analysis. The overview widget should only draw what it is given and report clicks. The tests have to follow this new design.

Right now the overview tests drive TOverviewWidget as a small engine. FillsInputFirstThenDecoded calls Open and then Refine. It checks Busy, checks that an input-only picture comes before a decoded one, and exports with ExportPng. LetsGoAtOnceAndSaysWhatItCannotRead opens the same file twice, clears it and destroys the widget while it is still busy. The window test uses TCursorForm, which overrides TForm1::ProcessBlock to record the overview's Cursor and Busy on every block. That only works because StartButtonClick returns after the run has finished, which is why the test can follow it with ASSERT_FALSE(form.Running()).

Once the run and the analysis move into TWindowCore, the widget no longer has Open, Refine, Clear, Path or ExportPng. It is built over a TOverviewView that someone else fills, and it redraws on Refresh. So the widget-level tests that exercise the analysis lifecycle no longer belong here. I'll drop them and keep ClickAsksForThatPosition. That test builds a TOverviewView, fills view.Overview directly from AnalyseOverview with decoding off, and calls Refresh. The click mapping, 4.0 * x / 400 over a 4-second file, is what the widget still owns. Refining at a new level, overlapping opens and unreadable input are now the core's job. The core's own tests probably need to cover them, and I still need to check that they do.

The "what is on screen is the shared picture" check stays, but it moves into the window test, after FileOpenInExecute and WaitFinished. The widget there is laid out by the window, not resized to 600, so I can't use the fixed columns 100 and 500. The input is ToneThenNoise(2.0, 2.0), with tone over the first half. So the top pixel at width / 4 should be the tone-bar colour, and the one at width * 3 / 4 should not. The PNG export after the run now goes through form.Core().ExportOverview, which takes a std::string and returns an empty string on success. Its bytes are compared against AnalyseOverview plus DrawOverview at -20 dB as before.

The cursor check is the hard part. The run is on another thread now, so overriding ProcessBlock on the form no longer records anything in step with the run. Instead, a TWindowCore subclass is installed through TForm1's core factory. It overrides BlockProcessed and uses two std::latch objects. On the second call it counts down Reached and waits on Go, and it returns Count unchanged. I hold in the second block rather than the first because the comment describes the second block as the first one shown: by the time the run reaches it, a block has been processed and its result can have been sent on. The main thread waits on Reached and then spins the event loop briefly with QTest::qWait(20), so the core's queued calls get delivered. It then asserts that Busy is true and that Cursor is set and greater than zero. After that it releases Go and polls Running until the run ends.

I'm giving up the old per-block check that the cursor never moves backwards and ends above 0.5. Sampling from the GUI thread while the run is free-running would be timing-dependent, so the single gated check is the reliable form. The end-of-run checks stay: Busy is false, Decoded is true and the cursor is cleared. The factory lambda captures a raw pointer to the core. The form owns the core through the unique_ptr it returns, so the pointer stays valid for the whole test.

I'll need to add the latch include in this file. The main-window tests elsewhere need the same async treatment: their Decode helper has to wait for the run instead of asserting it already ended.